The window title can report that a picture is complete while the window still shows the previous frame. Whatever the title says about the picture should be true of what is already on screen, so a user (or a script watching the title) can trust it.

Show() currently calls UpdateTitle() first, right after stamping lastShown_. Only then does it clear the renderer, draw the engine's bitmap, the drag, the status and help text, and call SDL_RenderPresent. So the title is updated from the explorer's current state before that state's picture is presented. If the title text reflects completeness, it announces a finished picture one render-and-present early. Anything reading the title could then capture the window and get the older frame.

The simplest fix is to move UpdateTitle() to just after SDL_RenderPresent, so the title can only describe a frame that is already presented. I would rather not split the title logic or add a separate "presented" flag, since ordering alone gives the guarantee. I'll update the comment above Show() to state this ordering. For a test, I would pin down that by the time the title reports a complete picture, the matching frame has already gone through SDL_RenderPresent.